Several sources, including the test helper that opens SQLite queries and appends or finds records, are not laid out the way the project's formatter would lay them out. Some lines are too long and others are wrapped at odd places. Running the formatter therefore produces unrelated layout noise in every file it touches, which buries real changes in review and makes a formatting check fail. I want these files brought into the formatter's layout, with no change in behaviour, so that later edits show only their own lines.

The helper file holds StoreQuery, which prepares a statement on the store's connection handle and binds each text as a parameter, binding an empty text as NULL. It also holds AppendRecord, which builds either a DEFAULT VALUES insert or a column list with placeholders, and FindRecords, which selects by coalesced equality ordered by rowid. All of this works. What is wrong is only the wrapping. The prepare call breaks before &stmt_ instead of filling the line. The bind expression puts the ternary on its own indented lines with `SQLITE_OK` hanging below. The sql ternary in AppendRecord starts on the line after the `=`. The select in FindRecords breaks right after `store`. These are not the breaks the formatter picks, probably clang-format with the project's column limit, so each run of it rewrites them.

I will take the formatter's output as it comes rather than hand-tuning the breaks. Hand-placed wrapping is exactly what drifts and keeps the noise alive. Accepting the deterministic output is what makes later runs quiet. The cost is a few layouts that look less tidy, such as the deeply indented `.arg` continuation of the insert string, and I accept that.

The main thing to watch is that only whitespace and line breaks move. In the bind expression, the parentheses around the ternary have to stay, so that `== SQLITE_OK` still compares the result of whichever bind ran, not only the text branch. In AppendRecord, the `.arg` call with the table, the joined names and the joined places must stay attached to the second string. The tokens are identical, so the binding is unchanged.

The same pass has to cover the other sources the formatter rewrites. That means the Records helper in the test fixture, the long condition in MemoPage::OnClickRelease, StockPage::ShowStoreError (which collapses to a single line), the lambda list in the damaged-store test, the VisitRows call in the table code, and the FindEvery, FindFirst and ForEachContaining calls in the lookup code. No test needs to change. The existing tests should still pass, since nothing they depend on changes. A fresh formatter run over these files should then leave them untouched.